Tests across the suite each poll for conditions with their own hand-written sleep loops, using differing iteration counts and intervals. The result is arbitrary, inconsistent patience: some waits can give up too early on a slow machine. Every test should wait with one shared, consistent patience.

In this fixture, `gone(path)` polls `std::filesystem::exists` up to 500 times, sleeping 2 ms between checks. That gives about one second before it gives up, and then it returns whether the path is absent. Other tests poll with their own counts and sleeps, so every wait has a different, ad hoc deadline. On a loaded machine, the one-second budget here is probably the kind that fails spuriously. I'm moving every such loop onto the shared `testsupport::waitUntil` from ThreadState.h, which replaces the older WaitFor helper. That puts the deadline in one place (`kPatience`) instead of tuning each loop.

`gone` still has to return a bool the callers assert on, so it returns `waitUntil`'s result directly. That assumes `waitUntil` reports whether the predicate finally held, which the CaptureContext use also relies on. The lambda captures `path` by reference, which is fine because the wait is synchronous. The behaviour I expect to keep: `gone` returns true once the path disappears, false only after the shared patience runs out.